The monitor environment interface hands back the whole application settings object when a rule triggers, even though the monitor only needs the alert options. This ties the rules code to the app layer. The monitor should depend only on the alert values, so it can be built and tested without the process-wide settings.

Right now the monitor environment header forward-declares AppSettings, and alertSettings() returns a const AppSettings&. The monitor cycle then reads playVoice, the three sounds and the message flags from it. That makes the rules module include app/app_settings.h, and a test fake would have to build a real AppSettings with a profile. The alert fields (playVoice, stopLossSound, moveStopLossSound, takeProfitSound, phoneMessage, qqMessage, phoneNumber, qqNickname) are the only part the monitor uses.

I'll move those fields into a plain AlertOptions struct under rules/, make AppSettings derive from it, and have alertSettings() return const AlertOptions&. Since the header then includes rules/alert_options.h, the AppSettings forward declaration can go. I prefer this over a copy-out accessor, because the dialog's Environment can keep returning *AppSettings::instance() through the base reference with no copying, and load/save keep the same field names. The Environment override, the soundOf helper and the monitor cycle all have to switch to the new type. A test should check that a fake environment returning a bare AlertOptions drives sound playback, and that the SMS and QQ alerts still follow the flags.